In the record window the "Web search" button and its Ctrl+W shortcut are permanently disabled and do nothing. Users cannot start a web lookup for the film they are editing. The wanted behaviour: when the application provides a web-search window, the button and shortcut are enabled and open it for the current record. A record that has not been stored yet must first be added to the database, and only if the user agrees. Afterwards the record window reflects whatever the search changed, including its title and images. Separately, the tech-info button should respond to clicks.

Today the web-search button is switched off in BuildWidgets with a comment saying a later part of the window opens it. The actWebSearch action is bound to an empty lambda and also disabled. The tech-info button gets a tooltip, and the actTechInfo action calls actTechInfoExecute, but I need to check whether anything wires the button's clicked signal. The search window itself probably lives in another module that the record window should not depend on directly. So I'll let that module register a callback: a function-local static opener with a setter, SetRecordWebSearchOpener. The button and the action are then enabled only when an opener is set. Because the opener is read during BuildWidgets and BuildActions, it has to be registered before the window is built. An empty opener keeps today's disabled state.

A new record has no key yet, so the search cannot attach results to it. The decision about storing it belongs in TRecordForm, where it can be tested. ReadyForWebSearch checks CanWebSearch. For a record that is not new it returns true at once. For a new one it asks "Добавить запись в базу?" with OK/Cancel, then runs ApplyChanges and ReloadAfterApply. It returns false if the user declines or the apply refuses.

The widget handler, actWebSearchExecute, does the UI part. It bails out if there is no opener or CheckMultiLineTexts fails. It then collects the values and remembers whether the mode was New before calling ReadyForWebSearch. If the record was new, it redisplays the values after the reload, then calls the opener with the window. Afterwards it collects again, because the search may have changed the record. It resets the title from form_.Caption(), updates the summaries, refreshes the image list if the record is saved, and moves focus back to Apply-and-Close. In BuildWidgets I'll connect the clicked signals for btnTechInfo and btnWebSearch through ConnectGuarded, since the button alone would otherwise do nothing.

Tests go at the form level, table-driven over the message answer. On Cancel, ReadyForWebSearch returns false and the form stays in New mode with no record added. On OK it returns true, switches to Edit and adds exactly one record. In both cases the typed Name survives and exactly one message with the expected caption is shown. An already stored record must go straight through without any message.